The pitch tracker's per-sample step cannot be inlined into the engine's audio loop, because it lives out of line in its own source file, and it always runs its own low-pass on the input. The engine is being reworked to process each block in chunks, with every stage running over the whole chunk. It wants to low-pass a chunk of mono samples in one pass and then feed the filtered samples to the tracker. The tracker should accept already-filtered input as well as raw input, with identical results either way, and its per-sample work should be inlinable into the engine's loop.

Today PitchTracker::step is defined in the source file. It runs the input through section::processPair on lowPassA and lowPassB. It then updates the envelope follower and, while capturing and after skipLength samples, either finishes once the envelope falls below about 0.0316 times velocityPeak (if it has at least three periods), or records interpolated zero-crossing periods between shortestPeriod and longestPeriod, up to maxPeriods. It also finishes once counter reaches captureLength. The engine's chunked detect loop already holds a lowPassed buffer, so filtering again inside step would be wasted work. It would also advance the filter state twice.

I am splitting step into two parts. One is a filtered-input step that contains all the existing logic. The other is a thin step that filters and then forwards. Both go inline in the header, so the compiler can keep the tracker's state in registers inside the engine loop. That needs <cmath> for std::abs. The out-of-line definition in the source file must go. I prefer this to a block-level tracker API, because the detect loop interleaves startCapture, the tracker step and event pushes per sample. A hit must read the fundamental before that sample's tracker step, so the tracker has to stay per-sample. The caller must run the same lowPassA/lowPassB filter on the same input and must not also call step, or the filter state runs ahead.

A test should check that step(x) and processPair followed by the filtered step produce the same published values and return flags on identical input, including early finishes, the under-three-periods case and a capture that runs to captureLength.